Opening a journal reads, chains and checks every line on one thread, and each entry's chain head is computed straight from the parsed entry. To spread that work over threads, an entry's canonical bytes need to be read back into an entry. The chain head also needs to be computed from a message buffer built ahead of time. That reading has to give back exactly the entry that was written, even when the output entry is reused across many lines. It must refuse bytes of the wrong shape rather than produce a half-filled entry. Tests should pin both behaviours down.

Today the canonical byte layout only goes one way. `append_entry_bytes` writes an entry and `chain_head(prev, entry)` hashes it. `LineChain` calls the visitor and computes the head inline for each line as it is chained. I am moving that behind a sink so another thread can compute heads in batches. To do that, a worker has to turn bytes back into a `LedgerEntry` and hash a prebuilt buffer that starts with the previous head. So I need a reader that mirrors the writers and a way to hash a message whose head prefix was written in place. Adding another JSON parse per worker would duplicate work the converter already did.

The layout stores the delta count in a single byte modulo 256, as the existing test shows. So the reader cannot trust that byte and takes the count from the caller. The first round-trip test uses an entry with 257 deltas so the wrap is exercised. The output entry is meant to be reused across lines, so I start the loop from `sample_post()` with every field set. I then read an attest, that post, the large transfer, and an attest again into it. The check is that re-encoding the result gives the same bytes and that the delta count matches, which proves stale optional fields are cleared and stale deltas dropped.

Refusal cases matter because a reader that fills fields partially would chain garbage silently. The reader must reject a truncated buffer, one trailing extra byte, a delta count other than the real one, an altered first byte where the fixed leading marker is checked, and a presence byte of 2. Finally, a message built from the head prefix plus the appended entry bytes must hash to the same value as `chain_head(prev, entry)`. That keeps the batched path and the single-thread path in agreement.